Some PNG entries hold a deflate stream that declares more than 286 literal/length codes or more than 30 distance codes. libdeflate inflates such a stream, but zlib refuses it. Our own inflating path accepts these entries and returns them decoded, although libpng would leave them out. Every caller of the inflating path should refuse what zlib refuses, so that entries come out the same as libpng would give them.

Today inflateImageData inflates with libdeflate and then checks the Adler-32, the byte count, that nothing trails the stream, and each row's filter type. It never checks how the block headers declare their codes. The walk with DeflateWalker, which takes only the codes zlib takes, happens only in inflateChecked in another file. So decodeInflated and decodeEntry never walk the blocks and keep a stream that zlib would refuse. I am moving the walk into inflateImageData so that every caller gets it. There it must also agree with the inflating: the walked bytes must equal the total, and the walk's end, rounded up to a byte, must equal z.size() - 6. Block bits then get shifted by 16 so they count from the zlib header.

An optional DeflateLayout pointer lets scan keep the layout without walking twice. When the pointer is null, a local layout is used, and inflateChecked goes away. The header comment needs to say this. The test helper for dynamic blocks should become a shared one that can pad in unused codes. The test should check that a 1×1 gray entry decodes with no extra codes and is LeftOut with 30 extra codes, through both decodeInflated and decodeEntry.